When the extraction loop has filled a group of documents and is waiting for that group's store to finish, the reading lanes sit idle. Pictures are the slow files to read, and they stay untouched all that time. Storing, not reading, sets the pace of documents. Lanes that would otherwise idle while a store holds the library should start reading the first pictures waiting, without holding back the next batches of documents. Every file must still end up with its text. The waiting-file count must also not stall the loop while a store holds the library.

Today `runPass` works like this. When a group is due, or nothing has been gathered and no store is running, it calls `storer.finish(false)` and waits there. While it waits, nothing is started on the lanes. `nextBatch` picks documents ahead of pictures, and it keeps extra documents in `front.ahead` while a store holds the library. Pictures only come up once the documents run out. So during a long store of documents every lane is free, and the pictures that take longest to read wait for no good reason.

My plan is to start picture reads just before that wait. When `nextBatch` looks at the queue and the batch it returns ends with a document, I also fetch the first pending pictures into a new `front.pictures` list. I use `pendingPictures` from the file rows and ask for `alongside() + left.size()` rows. `left` is the excluded set plus `unwritable_`, and skipping those leaves enough candidates. I cap the list at `alongside()`, which I define as half the lanes, and at least one. I take half rather than all of them because the other lanes must stay free for the next document batches. Otherwise those batches would queue behind a picture that runs long. The list is cleared each time the queue is looked at, so it never goes stale across looks.

In `runPass`, inside the branch that calls `finish`, I call `readPicturesAlongside` only if `storer.isStoring()`, meaning finish is actually going to block. That function skips everything if the token is cancelled or the list is empty. It leaves out files the storer already holds or that are already on the lanes, since they must not be read twice. It starts reads under `lanesMutex_` while `lanesBusy_ < alongside()`.

Once such a read finishes, its text has to be stored with a later group. I probably still need to check that `readBatch` picks up results from lanes it did not start itself. A batch made of pictures should also not shrink the document groups. For that, `gather` gets a third argument saying whether the batch holds any image, and I need to make sure the storer respects it.

There is a second way the loop can stall. `waitingCount` recounts every 500 ms by walking every waiting file's entry, and while a store holds the library that walk would wait for it. So I pass `storing` into it and skip the timed recount in that case. An explicit `afresh` still forces a recount, and in between the files chosen since are taken off the last count. The header comments for the loop, `Front`, and `waitingCount` need updating to match.

The test should hold every store in its transaction. A trigger on `text_state` becoming 1 can call a scalar function that blocks on a gate. With the first store held, the test should see picture reads start while fewer than all the documents have begun reading. That shows pictures go alongside documents rather than after all of them. Once the gate opens, every file, pictures included, should end with its text stored, and cancellation has to open the gate so the pool can drain.